The main window's test file has grown past what it is for. It copies every menu caption and status tip word for word, so any wording change breaks it. It carries a screenshot test that runs a process and writes a PNG into the build tree. It also repeats checks with more assertions than they need. I want this file to cover only what the window itself decides: the frame a new process gets, saving and reopening, and the close prompt on a modified frame. The suite should stay short, readable and free of side effects.

Right now `MainWindowTest` mixes three kinds of test. Some check window behaviour: the new-file frame with one pane per step, save-as and reopen, and the close prompt. Some pin fixed strings: the title "Aurivo", a minimum width of 300, "&Run", and each status tip for run, pause, stop, optionsProcess and optionsFFT. Others drive whole processes to look at things that are not really the window's business. Those are the "Too many modules in process" refusal, the green, blue and red status-line colours while running and paused, the missing "Aurivo.chm" message, and a screenshot saved under `AURIVO_BINARY_DIR`.

The string-pinning test costs more than it protects. It changes whenever someone edits a caption, and it says nothing about whether the commands work. The screenshot test is not a test of anything. Its only assertion is that the PNG saved. It maximises a subwindow, runs six idle passes and writes a file as a side effect of running the suite. I will drop both. Once the screenshot test is gone, nothing uses `QDir` or `QFileInfo`, so those includes go too. `QLabel` was used by the status-colour test, so I need to check whether anything else in the file still needs it.

The seventh-module refusal, the status colours and the help-file message are real behaviour. Dropping them is only right if they are pinned somewhere nearer their owner, such as the document, the pane or the app. Before I delete them I still need to check the other suites for each one, and add coverage there if any is missing. I also need to check that `ComposeProcess` still has a caller among the remaining tests, such as the save-and-reopen test. If it does not, it becomes dead code and the compiler will complain.

In the equal-widths test, the current check compares pane 0 with pane 2 and pane 0 with pane 1, each within 2. That leaves panes 1 and 2 free to differ by up to 4. I will replace it with one bound on max minus min over the three sizes, still 2. That is both shorter and a little stricter, since it covers every pair. The separate `ASSERT_TRUE` on the splitter goes, and the sizes are read straight from `findChild<QSplitter*>()`. I accept that a frame built without a splitter would then crash the test instead of failing it cleanly. The three-pane assertion just before it already shows the frame was composed.

In the close-prompt test, an `ASSERT_EQ` on the record count is followed by an index. I will fold these into `Records().at(0).style == MB_YESNOCANCEL`. If nothing was recorded, `at` throws, and gtest reports the throw as a failure, so the empty case is still caught. What I give up is the check that exactly one box appeared. I judge that acceptable, because the test is about the prompt's style and about Cancel keeping the subwindow open, and both of those stay. The stray blank line before the second close goes as well.

After this, the file should pin down four things. A new process shows one subwindow whose frame has three panes of near-equal width, with the step names Signal Generator, SoundIO and Oscilloscope. Save-as and reopen keep every pane's settings. Closing a modified frame asks yes/no/cancel, and Cancel keeps it. Answering No removes the document.